The hostile-record test checks that a malformed project record loads, starts, redraws and saves back byte-for-byte. It never plays the game. A record whose fields point outside the engine's tables could still break things once frames tick and the mouse clicks. The test should also play every screen mode with clicks and frame ticks, then confirm the current scene is still valid and that shutdown succeeds.

Today the HostileRecord.LoadsStartsRedrawsAndClosesSafely test loads each record from hostileRecords(), redraws every screen mode through redrawEverything, and compares the saved bytes against an expected copy. Drawing is not playing. Frame ticks, the overlay tick and mouse handling read the record too: scene numbers, positions and whatever the per-mode handlers look up. None of those paths run under hostile input, so an out-of-range index reached only through a click or a tick goes untested.

I'll add a helper beside redrawEverything that walks the same six ScreenMode values. In each mode it holds the pointer at a few points: the origin, near the top edge, the far corner at 1008,699, and a couple of interior spots a record might name. At each point it moves, presses left, runs frameTick and overlayTick, releases, and ticks again. I call it after the byte comparison, so the saved-file check still sees the unplayed state. Afterwards I check that isSceneNumber still holds for currentScene, since play can change scenes, and that shutDown(name) returns true. The record must stay closeable after a session, not just after a load.